The grid ports lack the pointer feedback that mouse actions need. Hovering over a column or row border still shows the plain arrow instead of a resize cursor. A timer-driven drag cannot find out where the pointer is on screen. Sizing and moving lines should look and behave as users expect.

This mouse header currently offers button and shift-state translation and the event function types, nothing more. The grid's new mouse handling needs two more things from the platform layer. WMSetCursor has to show the double-arrow cursor when the pointer is over a column or row border. WMTimer has to keep a selection or line move going while the button is held outside the cells, and with no move event arriving it must ask where the pointer is. I'm adding a small TCursor enum (crDefault, crHSplit, crVSplit) with a CursorShapeOf mapping to Qt::CursorShape, plus GetCursorPos returning a TPoint in screen coordinates. The control turns that into client coordinates with its new ScreenToClient.

I keep TCursor as the three shapes the grid uses, not an exposure of Qt's whole set, so the grid code stays free of Qt and CursorShapeOf has only one place to change. TPoint needs the Types header included here. Tests should check that each enumerator maps to the expected Qt shape. The cursor-position function probably has to be overridable so the timer path can be tested; that still needs a look.